The RtfNode factory functions (group, control, textNode, dataNode) each build a node one field at a time, which is verbose and repetitive. They should read as single expressions without making the build emit warnings about fields the caller leaves unset.

Each factory default-constructs an RtfNode, or, for control with a parameter, starts from control(word), and then assigns fields one at a time. RtfNode is an aggregate: it has no constructors, only static factories and a member function such as starred(). So I can return a designated initializer listing just the fields that matter. The catch is word, text, data and children. They have no default member initializer, while kind, hasParam, param and filled do. Some compilers probably warn about members omitted from a designated initializer when those members carry no initializer of their own. Giving them an explicit empty {} initializer states the default and should silence that. It does not change the value a default-constructed node gets.

I prefer this to adding constructors. A constructor would end aggregate status and rule out designated initializers altogether. Designators must follow declaration order: kind, word, hasParam, param, text, filled, data, children. I have to keep each factory's fields in that order. A test should check that every factory yields the expected kind and fields and leaves the rest at their defaults.